Several classes arm clock timers with the same hand-written pattern: capture a weak liveness token and the UI thread, post to the UI thread on firing, and bail out if the owner is gone. The copies can drift. One shared way to do this is wanted, so every owner gets the same teardown-safe behaviour.

Right now TrainingSession::arm builds its own nested lambda. It copies m_alive into a std::weak_ptr<TrainingSession*>, takes a UiThread pointer, and hands m_clock.startTimer a callback. That callback posts a task which locks the token and calls timerFired(id) through the double pointer. GameController::armTimer, EngineSession::armResultTimer and Application::armTimers each repeat this with only the final call changed, apart from Application's added m_running check. I'm putting the pattern next to the UiThread interface as a template taking the owner type and a step callable. The step gets Owner& and never touches the token or the pointer-to-pointer. Application's m_running check stays inside its step, so the helper itself stays simple.

At each call site I pass std::weak_ptr(m_alive) explicitly. That lets class template argument deduction produce std::weak_ptr<Owner*> so Owner is deducible, because a shared_ptr would not deduce through the weak_ptr parameter. The header now needs <memory> and base/Clock.h. Here the step captures only id, and the periodic flag stays false with kTrainingTimerMs as before. A test should check two things. A fired timer runs timerFired on the UI thread. A timer that fires after the session is destroyed posts a task that does nothing.